Picking a folder is currently a job of the message service, which exists to show message boxes. It belongs with the save dialog in the file chooser. Scripted tests should then answer folder questions through the same scripted chooser they use for file names, not through a fake message box.

Right now QtMessageService::askFolder opens QFileDialog::getExistingDirectory, starting in QDir::homePath() with ShowDirsOnly. The MessageService base class carries a virtual askFolder that returns an empty string by default, and the scripted message service in tests answers from its own folders list and counts foldersAsked. That puts file dialogs inside the message-box abstraction. FileChooser already wraps the save dialog and ScriptedFileChooser already queues answers, so I'll move the folder question there as a pure virtual chooseFolder. QtFileChooser will do the same home-folder, dirs-only dialog. ScriptedFileChooser will record the title in asked and take its answer from the same queue as saveFileName. An empty queue gives "", which means no folder was chosen.

In the messages source, the QDir and QFileDialog includes become unused once askFolder goes. The file-chooser source needs QDir now. Every caller of askFolder has to switch to fileChooser(ctx).chooseFolder, and I still need to find those callers. Tests that filled the folders list or checked foldersAsked must queue answers with answerNext and read asked instead. A test should check that a chosen folder comes back, that an empty queue gives "", and that the title gets recorded.